The accept and cancel buttons of the message module's edit and date-range dialogs show no pictures, unlike other glass buttons in the program. The Excel-export dialog also puts pictures on its Exportar and Detener buttons its own way: it forces a 24-pixel icon size even when the picture is smaller. All these dialogs should show their button pictures the same way, at the picture's natural size up to 24 pixels.

Right now VBrowse2Excel keeps a private PutButtonPicture in its anonymous namespace. It casts the button's widget to QAbstractButton, sets kit::PictureIcon(picture) and always sets the icon size to 24×24. A shared SetButtonPicture already exists with better rules. It uses kit::Picture, does nothing when the pixmap is null or the widget isn't a QPushButton, and bounds the icon size to the picture's size with a 24-pixel cap, so small pictures are not scaled up. But it lives in a header the message dialogs don't use. I want the edit and date dialogs to put bCheckOk and bCheckX on their MakeMsgButton results, so I'm moving SetButtonPicture next to MakeMsgButton in msg_controls.h. The old header includes msg_controls.h so its callers keep compiling. Then I delete the private copy here and call the shared one, rather than keep two helpers with different sizing.

The shared function takes a kit::XButton&, and TGlassBtn is probably an XButton. The qobject_cast to QPushButton is stricter than the old QAbstractButton cast. I still need to confirm that TGlassBtn's widget really is a QPushButton, or Exportar and Detener would silently lose their pictures. A missing picture name now means no icon at all, not an empty one. A test should check that every dialog button has a non-null icon.